The shared trade board engine only works for desks whose quote book is keyed by a rate index, like FRA and IRS. The bond forward desk should run on the same board, but it differs in several ways. Its book-change records carry no index field. Its caption is just the desk's board name. Rates show four decimals, and empty sides hold the desk's own placeholder rates. The one-bond view must reload only when its own bond changes. Its print has its own date line and column header. Until the engine handles these, the bond forward desk cannot share the board.

Today the engine takes the rate index for granted. `CboBondChange` always asks the hook for the index name and resolves it with `GetRateIndexCode`. It logs and stops when the code is unknown. `ProcessQuoteBookChange` always reads `b.index` from the record, maps it with `GetRateIndexName`, and drops the change unless it matches the window's index. `LoadTradeSettings` builds `prefix_` from the prefix text plus `RateOptoinNum` and a closing parenthesis. A desk with no index field would log "unknown index" on every change and get a broken caption. Beyond that, the placeholder rate is hard-coded on `TradeBoardKind`. The grid's rates are always formatted with `FormatFixed(v, 3)`. The print's date label and column header are fixed.

The profile is the place to describe these differences, so the engine should read them from it instead of branching on desk identity. The profile gains `rateIndex()`, which is true when `bookChange.index.width > 0`. So "no index" is just a zero-width field, and the record layout itself says whether an index exists. It also gains `rateDecimals`, `emptyBuyRate` and `emptySellRate` behind `placeholder(kind)`, `reloadOwnKeyOnly`, and print texts `printDate`, `printSecondDate` and `printHeader`. Their defaults keep FRA and IRS as they are. `realRate` then takes the placeholder string rather than the kind. Every place that used `kind.placeholder()` moves to `p_.placeholder(kind)`. That covers `rowOf`, the book-change update and the rows added for other kinds.

For the index-less desk, the constructor sets `prefix_` to the bare prefix text, since `LoadTradeSettings` will no longer overwrite it. `CboBondChange` passes an empty code when there is no index. I need to check that `isUnknownIndex("")` is false, or the bond desk would still log and return early there. In `ProcessQuoteBookChange`, the whole index check is guarded by `rateIndex()`. The length check against `b.count.end()` still applies and should be correct with the narrower layout.

The one-key branch currently calls `Reread()` for every change. With `reloadOwnKeyOnly`, it compares the record's key field with `key_` after upper-trimming both, and ignores other bonds. Bond keys can carry trailing blanks, like "B07061 ", so the trim matters. It logs "SingleBond Mode" when it does reread. The default path stays a plain reread.

`Pick` shows the rate through `shownRate`, which gives the "##0.000#" form. For a desk with more than three decimals, I format with `FormatFixed` at `rateDecimals`. Three-decimal desks keep the old output. In the print, the date line becomes `printDate` plus the ROC date. When a second label is set, five blanks and that label with the same date follow. A set `printHeader` replaces the header built from the columns' titles. The 130-dash rule follows either way.

Other pieces come along. The profile header holds the new fields. The bond forward profile sets four decimals, its empty rates, `reloadOwnKeyOnly` and the print texts. The benchmark formats with `rateDecimals` and leaves the index argument out for an index-less desk. Tests add a FOR column to the board suite. It should cover bond keys, change records built without an index, four-decimal rates and the desk's empty rates on the grid, and a one-bond view that rereads only for its own bond (including the trailing-blank key). It should also check the print's date line and header, and that FRA and IRS behave exactly as before.